The fill-in end-to-end test stays on the card's front face, so it never exercises the back page. The back page holds text fields, check boxes and the leads grid's circled items. The test should run there, so that edits to those controls are checked to reach the file with nothing else changing.

The test opens a card from the library, shows the card face, and asserts that it is shown. It then takes the page path and a copy of ctx.Page as the original to compare against. At that point the front side is still selected, so every fill-in the test makes lands on front-page controls. The back page is where the varied controls live: text fields, check boxes, and the circled items of the leads grid, which are probably radio-button-like widgets. A test that means "changes reach the file and nothing else changes" should cover them. The shape of the card also seems to be changing elsewhere, since an export test now expects a card width of 7920 twips, which is 528 pixels. That width check is worth keeping in mind.

I'll switch to the back page the way a user would, by clicking sideButton(1). Then I'll assert ctx.BackSideSelected before capturing the file path and the original page, so the snapshot reflects the back side. I prefer the click to setting the flag directly, because it keeps the test end-to-end. Reaching the circled items will probably need QRadioButton, so I'll include it. The rest of the test still needs a look, to make sure it finds and edits back-page widgets rather than front-page ones.